The preview pane carries three off-screen settings that no user can reach: a screen chooser, an "open paused" checkbox and a "stay on top" checkbox. They only ever sit at their defaults, yet they are wired through the window interface and the controller. They should go, leaving fixed behaviour: files open paused, pictures are sized to the video panel, and the window never stays on top.

PreviewPane today holds an OffScreenList cboScreens that FillScreens seeds with "Panel6" followed by the window's control names, with index 0 chosen. It also holds chkOpenPaused (true) and chkStayOnTop (false), and serves them to PreviewController through the PreviewWindow overrides ScreenControl, OpenPaused and StayOnTop. With no visible controls behind them these only ever give the defaults: Panel6 found by name, paused, not on top. So I shrink PreviewWindow to HasSelectedRow. OpenInPanel then always passes paused as true. FileOpened sizes the player's pictures from controls_.Panel6, and falls back to the primary screen's virtual geometry when that is null. SetStayOnTop and screenControl_ go away, and StateChanged stops touching the window flag. The psStop case still clears Panel6.

One edge case needs care. Without a window, OpenFile set screenControl_ to Panel6 already, so that path keeps its behaviour. Whoever calls FillScreens, probably the main window's setup, needs a look. So do any overrides of the removed virtuals in the main window or in test fakes. The startup test that checked cboScreens' item count and its contents can go. Remaining tests should pin down that an opened file is paused and that the reported screen size matches Panel6.